The source tree keeps the command-line program under a "runner" directory, while the program itself ships as bfrun.exe. The entry point is named for PNG, but it is really the whole per-image pipeline. Paths and names should match the product and what the code actually does.

This header declares the entry point that reads an image from a ByteSource, runs the plugin module and writes the result to a ByteSink. It is called filter_png and pulls its dependencies from "runner/..." include paths. A comment in the tool's options header talks about files dropped on bfrun.exe, so the directory name no longer matches the product. The function name ties the pipeline to one format, even though it reads through a general image reader and PNG is only the output writer. I am renaming the function to filter_image and moving every include to "bfrun/...". I am not adding a compatibility alias, because the callers are few and all of them sit inside the project.

The rename touches several other places. The implementation file and its own include go together. The Win32 apply_file, the unit test helper and the fuzz harness all call the old name, and the module-loading header includes its header; all have to follow. The test-support includes move as well, to tests/bfrun and tests/common. The signature stays the same, so behaviour does not change. The check is simply that everything builds and the existing unit and fuzz tests still pass. A leftover "runner/" include or filter_png reference anywhere would break the build.